The user management window (사용자관리) can delete accounts, refresh the list and switch an account's kind, but an administrator has no way to create a new staff account from it. We want an add action there. It should open a form for the new account, and the list should show the account afterwards. This matters because new employees need logins without anyone touching the database.

Today TfmUserAssign has three buttons: delete, refresh and change-kind. Delete and change-kind act on the focused row of gridUser through m_accounts and then call refresh(). I'll add an add button and put it first in the button row. It opens the existing TfmUserAdd dialog with the account connection and gsCompID, so the new account belongs to the administrator's company. The list is refreshed only when the dialog closes with OK. If it is cancelled, nothing changes.

Opening the dialog with a plain exec() would block the tests. So I'll keep a public std::function<bool(QDialog&)> runDialog. By default it calls exec() and checks for Accepted, and a test can supply its own. Other windows in the project probably use the same pattern. The header needs <functional> and a forward declaration of QDialog. A test should fill in the fields and save through the button. It should then check that the grid contains the new login, that the company and kind are right, that the password is stored hashed, and that the new account can log in. In the embedded case it should also check that no sysdba password is asked for.